Appending to an ingestion record's result text from several threads at once can lose entries. Each append reads the current text and writes back a longer version, so two concurrent appends can overwrite each other. Worker threads report results this way, so every appended piece must survive in the stored result, whatever the thread interleaving. A regression test should guard this.

ingestion_append_result works as a read-modify-write on the ingestion row's result column. It reads the existing text, joins the new piece on with a '/' separator, and writes the whole string back. If two threads run that pair at the same time, both read the same old value and the second write drops the first thread's piece. SQLite's busy timeout only waits out locks that other connections hold on the file. It does not cover the pair, so the read and the write have to sit under the database's own lock together. Putting the lock around that span is more direct than trying to recover after a conflict, and the same lock probably already guards the other database calls. I should check that nothing reached under that lock takes it again.

The test should make the race likely and check for loss exactly. It starts eight threads, each appending ten tagged strings "tN.I" to a single record, and then reads the raw column back. Eighty pieces joined with '/' give exactly 79 separators, so any lost piece shows up as a smaller count. It also checks that the last entries from a few threads are present. Separately, open() leaves db_ pointing at an open handle when build_schema fails. It should close that handle and null db_ so later calls do not use a half-built database.